Exporting a document to text, HTML, OPML or Markdown should refuse any target that is not a regular file. Today a target can be a device, a named pipe, a link to a device, or a link pointing at nothing. Writing to a pipe with no reader can hang for ever. A device or a node behind a link can be replaced or filled. A dangling link can quietly create a file somewhere else. Instead, the export should fail with exit code 1 and a clear message ("… is not a regular file." or "… is a link leading nowhere."), leaving the device, pipe and link as they were.

In the current text export, any target that exists and is not a regular file goes down the in-place branch. The comment there cites /dev/stdout, so a device or a pipe gets opened with truncation and written. A pipe with no reader blocks that open, and a device gets filled. Other targets go through the replace path, which writes beside the target and moves the new file into place. For a link leading nowhere, that probably follows the link rather than refusing. The HTML and OPML writers likely have the same gaps, and I still need to check them.

I want one check, run before anything is opened, that follows links. If the target exists and is neither a file nor a folder, it is "not a regular file". If it is a link whose end does not exist, it is "a link leading nowhere". Folders stay with the callers, which already have their own handling. Placing the check at the top of each writer, and also at the document level so the user sees the specific message rather than the generic export error, keeps callers that bypass the document covered too. The in-place branch then only applies to regular files. That changes the old /dev/stdout behaviour, and I accept that.

The test has to cover every writer and each kind of target. That means HTML through a link to a character device, OPML onto the device itself, text and HTML onto a FIFO, and Markdown into a dangling link. For each case it checks that stderr is exactly "tqb: " plus the message with the full path, that the exit code is 1, that the pipe is still a FIFO, that the device is still a character device, and that the dangling link's target was not created. Making a device with mknod and makedev needs root and sys/sysmacros.h. So device rows and the dangling-link row skip when mknod fails, while the pipe rows always run. Non-Unix builds skip the whole test.